The Word and OpenDocument readers each carry their own copy of the code that pulls a picture's bytes out of the package and registers them with the document. The copies have already drifted: the ODT copy keeps its failure keys in lasting memory and looks up a path with "./" removed while registering the name as written, and the DOCX copy does neither. A slide reader that will need the same thing is coming. I want one behaviour for package pictures in every reader: each picture registered once, a refusal remembered, a media limit reported each time the picture is shown, and the conversion carrying on.

Today `readDocxImage` does all of the work itself after closing the inline. It skips a path whose media slot already has a resource and checks `w.failedMedia` for an earlier refusal. Otherwise it finds the zip entry, extracts it into `w.arena` under `w.input->limits` and hands the bytes to `addMediaResource` with `imageMimeForName(path)`. A LimitExceeded from `addMediaResource` clears `b.limitHit` and records the path as at-limit. Any other failure from `addMediaResource` propagates; a failed extraction is recorded as at-limit for LimitExceeded and as unreadable otherwise, except OutOfMemory, which propagates. `extractImage` in the ODT walker is nearly the same text, apart from the key copy and the "./" handling. I will move the whole sequence into one shared helper that returns an outcome (registered, missing, unreadable or at-limit). Each reader then decides only which report to add, a DOCX or an ODT media-limit report, when the outcome is at-limit. Taking a scratch arena and a separate arena for keys lets the ODT walker's note buffers and the DOCX path share one rule: the key is always copied before it goes into the failure map. The mime lookup moves next to the helper. The `core/ascii.h` and `document/reader_helpers.h` includes here were probably only needed for this code, but I still need to check that.

For ODT, stripping "./" has to happen where the frame source is read in `endDrawFrame`. That way the image leaf and the media slot are bound under the same name the package entry has. The helper does not do the stripping.

Edge cases stay as they are: a missing entry is not remembered, an empty entry counts as unreadable, and an entry that failed at the limit is not extracted a second time. The outcome values stored in the failure map as bytes must round-trip through the cast. Tests should cover several things. A picture shown twice is registered once. A picture over the media limit yields the report on every showing, and the conversion still finishes. An ODT "./Pictures/x.png" frame binds to its media. An uppercase extension still gets the right mime.